Comparison texts in the proof print list misbehave when a value cannot be determined or is infinite. A NaN prints as the C library's "nan" with a "?" between the values, an infinite one prints as "inf", and in neither case is the run marked as failed, so a check that could not be evaluated can look harmless. A NaN value should print as "n.e." and an infinite one as the font's infinity sign. The relation should show as the red failed sign, and the run should count as failed. Separately, the governing-value arrow should not appear for two values that print identically.

Today `Format_Comparison_Text`, `Format_Check_Comparison` and `Print_OLI_Check_Line` all print both numbers with a bare "%.*f". A NaN or an infinity therefore comes out as whatever the C library writes for it. The relation character comes from `Compare_With_Tolerance`. For a NaN difference the shared comment says this is '?', and `Compare_Rounded` returns '?' without touching `Any_Check_Failed`. `OLI_Relation_Holds` probably rejects '?', so the check line turns bold. But nothing forces the overall result to fail, and the text itself is unreadable to an engineer checking the proof.

I want one place that decides how a compared value looks. It should print "n.e." for NaN, an optional minus and `OLI_FONT_INFINITY` for infinities, and n decimals otherwise. A second place should build the whole "A R B" string with the optional unit after each value. When either value is not finite, that builder puts the red failed sign of the relation in place of the relation character. The sibling module already has `Get_LE_Check_Sign` and friends, and there the failed sign is ">" for LE checks and "<" for GE checks. I'll reuse the new `Get_Failed_LE_Sign` and `Get_Failed_GE_Sign` from there. They set `Any_Check_Failed` themselves, so printing the sign is what fails the run. That way no caller can show a failed sign without failing.

To pick the sign I need the relation. `Format_Comparison_Core` currently ignores it, so it has to take the relation string. Both of its callers must pass it through. A relation starting with '>', or the spelling "=>", selects the GE sign. Anything else, including a null relation, is read as "<=". `Format_Comparison_Text` has no relation argument, so it passes null. In `Format_Check_Comparison` the limit after the result arrow must also go through the value formatter, so a NaN limit shows "n.e." rather than "nan".

`Compare_Rounded` should set `Any_Check_Failed` on a NaN as well. It is the lowest point where an undeterminable comparison is noticed. Tolerance comparisons and relation checks probably route through it, and I'll confirm that. The header comment needs to say it has this side effect.

The governing arrow in `Format_Comparison_Text` is decided on raw `a < b` or `a > b`. So 1.0001 against 1.0002 at two decimals prints "1.00 = 1.00" and still adds an arrow and a governing value. That contradicts the printed relation. I'll decide governing on `Compare_Rounded(a, b, n)`, matching how R is chosen, by comparing against '<' or '>' per type. I'll also skip the arrow entirely when a value is not finite, because a governing "n.e." or infinity is meaningless. This path calls `Compare_Rounded` only with finite values, so it never trips the failure flag by accident. The header text for this function must describe both rules.

Tests should pin these down:
- NaN prints as "n.e."
- positive and negative infinity print with the infinity byte and minus sign
- a non-finite value yields the red ">" for "<=" and null relations, and the red "<" for ">=", ">" and "=>"
- `Any_Check_Failed` ends up set in each of those cases
- finite values still produce the old "A R B [unit]" text with an unchanged relation character
- two values equal after rounding get no governing suffix
- a failing check with a NaN limit ends in "= n.e."